The board window catches Esc by filtering every event in the whole application, checking each key press against the window it belongs to. That is a global hook held by one widget, which has to be removed again on destruction, and it takes Esc before any child can see it. Esc should still close the board and end the program from whichever control has the focus, with no active window needed, and other keys should still do nothing. The same pass should tidy the class: consistent names, no unused accessors, no magic numbers, one handler for grid dismissal.

Today the constructor calls qApp->installEventFilter(this), and the destructor removes it. eventFilter then looks at every event for every object in the process. For a KeyPress whose widget lives in this window and whose key is Qt::Key_Escape, it passes a fake ASCII code of 27 into Form_KeyPress(int&). That function compares the code with EscapeKey again, then stops m_relogio, closes the window and exits the application. This works, but the window's reach into all input and the doubled Esc check are more than the job needs. Because the filter runs first, no child could ever use Esc for itself.

Since the grids leave Esc unhandled, an unaccepted key event bubbles up the parent chain to the window anyway. So the simpler route is to override keyPressEvent: on Esc call Form_KeyPress(), and pass any other key to QWidget::keyPressEvent. The obvious alternative is a QShortcut on Esc. I reject it because a shortcut only fires in the active window, and a full-screen board run without a window manager may never become active. I will say so in a comment. Form_KeyPress loses its int& parameter and the EscapeKey constant goes, because only Esc reaches it now. The destructor becomes the default. QApplication is no longer needed, and QCoreApplication covers the exit call.

One edge case matters. Propagation now depends on every focusable child ignoring Esc. If a grid, or the view inside it, ever accepts Esc, the board stops closing from that control. The existing test EscClosesFromAnyControlAndOtherKeysDoNothing should pin this down. It currently clicks keys on the named widget, but a focused grid takes its keys in the view behind its focus proxy. The test should send keys to focusProxy() when there is one, so it exercises the real path rather than a widget that never gets focus. It must still check that Return, A and Space leave the window visible.

The rest is cleanup while I am here. Connection and SettingsFilePath become feed and settingsFilePath, and m_connection becomes m_feed. The three Grelha_*_FourArgumentNotify slots all just hide the panel, so one hidePanelOnGridDismissed is connected from each grid in a loop. The settings() helper is dropped for *m_settings. Ler_INI goes, so I still need to look for callers elsewhere. The notes point size, the status pixel size and the two status colours become named constants. The busy-notice interval should come from StatusLine as BusyNoticeMilliseconds, so the value lives with the status logic. The status line rectangle, the 240-twip margin under the lower band, should be computed by the board layout as statusLine, so Form_Resize just places it. Both need adding in those files. std::max then needs <algorithm> rather than <cmath>, and the includes get sorted.

The statusLine() accessor exists only for tests. I will remove it and have the tests find the QLabel named StatusLine and read its text, the way a person reads it. That touches the window tests and the responsiveness test. The responsiveness test can also swap its hand-rolled POSIX silent server for QTcpServer if nothing else needs the raw sockets.

After this, the status-line expectations ("Atualizado às 09:00", "Falha às 09:01: ", "A atualizar…") should pass unchanged through the new helper. That confirms the layout move did not change what shows.